The "My Voice Files" manager makes it easy to lose recordings and hard to keep them tidy. Today "Delete" removes the selected WAV file permanently, with no way to get it back. The files of a category appear in whatever order the directory yields, so finding a recording by when it was made is awkward. A file cannot be renamed from the dialog, and the only ways to act on a row are the buttons. What is wanted: deleting sends the file to the trash, and it becomes permanent only after the user confirms a second time where no trash can take the file. Files are listed oldest recording first. A file can be renamed in place without ever overwriting another file. The usual keys work: Delete, F2, Enter, and a double click to open. The recording currently in progress can be neither deleted nor renamed.

Right now the dialog's "Delete" goes through the replaceable DeleteFunction, which defaults to unlink, so the file is gone for good. FillFileList shows rows in directory order, which the current test even pins down. The model is read-only. I want deletion to go through the trash first, so I'm adding a TrashFunction next to DeleteFunction. It is guarded by the same mutex and falls back to CTrash::MoveToTrash when empty, which lets tests force the trash result the same way they already force delete failures.

A private RemoveFile(path, shownName) owns the policy. It tries the trash. When the result says no trash can take the file, it asks a second question and only then calls DeleteFile. It returns 0, an error number, or -1 when the user keeps the file. I'm pulling the strerrordesc_np lookup out of DeleteFailureText into a public ErrorText, so that rename failures can report errors the same way. InProgressText names why the live recording is refused.

Renaming happens in the table: CFileListModel gets SetRenamable, flags and setData, and emits RenameRequested instead of touching the file itself. The dialog's OnRenameRequested does the rename on disk and then calls RenameRow so the row keeps its place. The rename must never replace another file. I'll use renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS do I fall back to checking with lstat and then calling plain rename, and I return EEXIST if the target already exists. StartRename hooks up F2. A key handler covers Delete and Enter, and a double click opens. SizeColumnsToContents re-fits the columns after a rename or a refill. I'm also replacing QString::asprintf in the date and time texts with snprintf plus fromLatin1.

Tests need an isolated trash, so XDG_DATA_HOME points under the test home. A ShmDir on /dev/shm gives a second file system for the case where the trash can't take the file. The ordering test should create files in an order that is neither name order nor directory order, and allow for coarse file times. I also want cases for: confirm versus decline of permanent deletion, a rename onto an existing name failing with nothing replaced, and the in-progress recording refusing both delete and rename.